The command line's panel is pasted onto the back buffer at the end of each command-line frame, after everything else is drawn. It sits outside the normal display drawing order, so it can land over the mouse pointer. Over a full-screen program the pointer may not be shown at all, which makes the close button hard to aim at. The panel should be drawn as part of the normal display: above the sprites and below the pointer, leaving no trail as it slides or is dragged. While the panel is open over a full-screen program the pointer should be visible, and on close it should go back to its earlier state.

Right now CliPanel keeps its own background saving. ShowOnScreen runs once per command-line frame. It picks a saved slot by the low bit of TheDisplay.spriteBufferIndex and pastes back what it saved there before. It then makes a system-memory surface in the screen's format if needed, copies the area under the new place into it, and blits the panel picture onto the back buffer. RemoveFromScreen pastes the saved area back, and ForgetScreen drops the saves after the screen is rebuilt. This copies what the sprite code already does for entities. Because it runs after the frame's drawing, it has no place in the layer order, so nothing can sit on top of it. That is why the pointer ends up under the panel.

Instead of fixing the ordering by hand, I'll make the panel picture an ordinary image and give it a display entity on kOverlayLayer. The normal frame steps then save, restore and draw it in the right order, and the hand-rolled SavedBackground code goes away.

CreateImages takes a new image record, sizes it to the loaded bitmap, and copies the bitmap in without colour key. It then releases the loaded surface. panel_ becomes a borrowed pointer into the image's surface, so PasteCloseButton and the text drawing keep working unchanged.

The entity is opaque, visible, and has backgroundSave set. Its backgroundImage pair starts at -1. I want both flip buffers to hold a valid background from the first frame, or the first restore on the other buffer would paste garbage. So after creation I'll briefly switch spriteBufferIndex to the other buffer, save, switch back and save again, leaving the current buffer current.

The tricky part is lifetime between the entity and the image. CreateImages can run again while the entity exists, for example when the display format changes. So it points the entity at the new image, but only once the load has succeeded. FreeImages first sets the entity's imageIndex to -1 and only then deletes the owned image, so the entity never refers to a freed record. If the image record is taken but sizing fails, panel_ stays null, ok is false, and FreeImages deletes the record. If the bitmap itself fails to load, ReleaseSurface receives a null pointer, and I should confirm it tolerates that. All entity lookups go through one guard that checks the index is non-negative and the slot is still taken. This matters because the display could clear tables behind our back. The destructor becomes default. I need to check that owned images and entities are freed at display shutdown rather than leaking.

RuntimeCli changes to match. OpenCli creates the entity at panelX just below the bottom edge. If the display is not in window mode and the pointer is hidden, it shows the pointer and records that in showedPointer. FrameResult only calls MoveTo. CloseCli moves the panel off the bottom, and the frame after SyncFrame and BeginFrame puts back what lay under it. Then it frees the images, deletes the entity, and hides the pointer only if we showed it. CreateCliPanelImages no longer needs to forget saved screens.

A test should check that the pointer draws over the panel and that the panel draws over sprites. Sliding and dragging should leave no trail in either flip buffer. After close, the screen should match its state before opening, and the pointer's visibility should be restored. Recreating the images while open should keep the entity on a live image, and a failed load should leave its imageIndex at -1.